A value written with IniSchreiben does not always read back the same through IniLesen. Blanks at its ends, or double or single quotes of its own around it, get lost on reading. Every value written should read back exactly, while ordinary values stay byte for byte as they are today.

Today IniSchreiben only passes the value through oneLine, which turns line breaks into blanks, and then writes it as it is. Reading probably trims the value and takes one pair of surrounding quotes off it through unquoted. So "  Datum " comes back as "Datum", and "x" in its own double quotes comes back as a bare x. The profile format has no escapes. The one tool reading gives me is that it takes off a pair of surrounding double quotes. So I wrap a value in double quotes only when reading would change it. That keeps every other value unchanged in the file.

To decide, I check whether trimmed() changes the size, and whether unquoted() shortens the value. Using unquoted keeps the test in line with what reading actually strips. If single quotes are stripped, 'x' is wrapped as well. A value with a quote only inside, like a "b, stays bare. The header comment needs to say this. The data-driven test should pin the exact bytes on disk, "[S]", CR LF, then the line, and also that IniLesen returns the original value for blanks at the ends, own double quotes, own single quotes, and an inner blank with a stray quote.